The trainer can only produce one network shape: 128 hidden units per side with a single output layer. Users want to train and export a wider network of 256 per side, and to give it several output layers chosen by how many pieces are on the board, so endgames and openings get their own output weights. This should be picked with `--hidden` and `--buckets`. The exported file must match what the engine reads and evaluates, and the float and quantised evaluations must still agree. Tests should show this for both the narrow and the wide layout.

Today `Quantise` returns an `nnue::Network` by value. Inside, it builds the network through `make_unique` and then copies it out with `return *quantised`. It writes `2 * network.hidden` output weights and a single `outputBias`. The tests call `InitialNetwork(seed, scale)` with no layout arguments, so only the 128-wide, one-output shape gets trained or checked. `CompareQuantised` calls `nnue::Evaluate` with no piece count, so it has no way to pick an output layer.

I want the float network to carry `hidden` and `buckets` and the quantised network to record both. `Quantise` then copies all the output weights between `OutputWeights()` and `OutputBiases()`, and one bias per bucket. Once the engine's struct is sized for the widest layout, returning it by value means copying a large object. So I return the `unique_ptr` it already builds, and callers dereference it. I zero-fill every array first. A narrow or few-bucket network leaves part of each array unused, and that part should be deterministic rather than leftover memory. Each bias is scaled by `kQA * kQB` and then clamped into int32 range before the cast. A runaway bias then saturates instead of overflowing the conversion. `CompareQuantised` passes `pieceCount` into `Evaluate` so the engine chooses the same bucket the float evaluation does.

Passing `--hidden` and `--buckets` through the trainer's command line is how users reach this, so the usage text and validation change with it. Hidden must be 128 or 256, and buckets must be from 1 to 16. The settings line reports both values. Checkpoint saving and loading probably need a look too, so a resumed run keeps its layout. The header comment on `Quantise` should state the limits it assumes.

For the overfitting test, I turn its body into a helper that takes hidden and buckets, and run it from a loop over two layouts. One is the narrow layout with 1 bucket. The other is the wide layout with 8 buckets, since the tiny set's piece counts (2 to 32) spread over those 8 output layers. `SCOPED_TRACE` names which layout failed. On top of the existing agreement checks, the test pins down three more things. The written byte count must equal `nnue::FileSize(hidden, buckets)`. The reread network must report the same `hidden` and `buckets`. Together these catch a writer and reader that disagree on layout. The snapped-weights check should still agree to within 1.1. That tells me the scales and bucket indexing are right, and not merely close enough.

The gradient test should also exercise a bucketed output layer, not just bucket 0. I add a case with exponent 2.0 and 8 buckets. There I compute the bucket for 32 pieces with `nnue::OutputBucket(32, buckets)`, which three of the tiny set's positions use. I offset the checked output weights by `bucket * 2 * nnue::kHidden` and the checked bias by `bucket`. If the gradient went to the wrong bucket's slice, finite differences at those indices would disagree. The two single-bucket cases, with exponents 2.0 and 2.6, stay as they were.

The NaN test only needs to dereference the new return type. Its behaviour should not change: a NaN bias still makes `maxAbsDifference` NaN and fails `Within`, and a bias of 50 still fails. With the added clamp, a NaN bias would round to NaN and then be clamped and cast. The check itself compares against the float network, though, so the NaN still surfaces there.